Several of our test sources don't match the project's formatter settings. Some lines run past the column limit. Tables like the list of export phases are packed into hand-aligned columns. One wrapped string continuation is indented a column off. Running the formatter over these files produces a noisy diff, so real edits to the tests get buried in whitespace churn. The tests should be laid out exactly as the formatter wants, so that a format check passes cleanly. Nothing about what the tests check or print may change.

Today the export-fault tests hold a few hand-formatted pieces. kPhases packs two phase names per line in aligned columns. Entries() keeps its whole directory_iterator loop body on the same line as the for. Two EXPECT_EQ calls in the file-operation fault test run long on one line. In the "blueprint that appears while the ship is written" test, the continuation of the "file already exists at [" concatenation is indented one column further than the formatter would place it. None of this is wrong in behaviour. It simply disagrees with the formatter, which probably means these files were written or edited without it being run.

I want the formatter's output itself, not my own tidy-up, so that the next run over these files is a no-op. Hand-tweaking only the long lines would leave the aligned tables and the odd indent in place, and they would keep turning up as churn. For the string tables I let the formatter's layout stand, which here is one entry per line. That layout also makes the order of kPhases easier to read and to review when a phase is added. The order matters, because PhaseOrder probably ranks console lines by their position in this table. The same goes for kSectionStarts in the blueprint-comparison helpers, whose comment says the entries follow the order of the file.

The edge cases are the literals. Raw strings such as the kDataLine regex and the JSON fragments built in ShipWorld::Text must keep byte-for-byte the same content. Only the break points around them may move. Adjacent pieces of a concatenation can be rewrapped freely, because the + joins are unchanged. I also need to check that no break falls inside a raw string delimiter. For the PhaseLine expectations, only the line breaks move, after lines or inside the Lines initializer. The text "Blueprint write error: log.bad()" and its neighbours stay identical.

The same treatment applies to the other test files that share these habits. That covers the helper with the section starts and the regexes, the export scenario tests with long builder chains and RunWorld command lists, the description tests, and the world-text builder. Their FolderEntries loop has the same one-line body as Entries() here. I'll reformat all of them in one go rather than leave some files for later. I'm not touching any logic, names or assertions while doing it, so the change is purely layout and easy to review.

For verification there is nothing new to assert. The existing suite should pass unchanged, which shows that no literal, order or expectation moved. The check that matters is that running the formatter again over these files reports no differences. If the project has a format-check step, it should now be clean for these sources.